The quiz's random picks reach the search index only as SQL text, and the index has to re-read that text word by word to recognise them. It accepts only one exact spelling: single blanks, capital keywords, a fixed clause order. Any small change in how the quiz writes a pick quietly sends it to SQLite instead, with nothing to show it. The quiz also keeps its own exclusion clause text in step with its bound values. I want the quiz to state a pick directly (how many rows, which columns must be non-empty, which values to exclude) and the index to answer it the same way.

Today `parsePick` receives the statement and its bound values. It splits the text on single spaces and expects exactly `SELECT <list> FROM verbetes WHERE`. After that come `column <> ""` or `column <> ?` terms joined by `AND`, then `ORDER BY RANDOM() LIMIT` and at most four digits. From this it builds a `Pick` with `need` flags, the `notNome` and `notIngles` lists, and a limit. `selectList` pulls the column list back out of the text. `recognises` and the string overload of `run` both start with this parse. The structure the quiz already has gets flattened to text and rebuilt here. Any drift in spelling means no match, and the only sign is that SQLite answers instead.

I will have the quiz pass a structured pick: a count, the columns it needs non-empty, an excluded column, and the excluded strings. The index turns that straight into its internal draw description, which I am renaming away from `Pick` so it no longer clashes with the request type. I could loosen the tokenizer, for example by ignoring case or collapsing whitespace. That would still tie two files to one spelling, and the bound-value checks would still happen after the fact. Taking the structure removes the text matching completely. The statement text is still needed, because `run` prepares it so SQLite can confirm the columns exist and the parameter count fits. So I will generate that text from the request with a single shared formatter, and nothing will parse it back.

The rules I keep are the old parser's, now applied to typed fields. The needed columns may only be nome, imagem, ingles and sinonimos; any other column makes the index decline. Exclusion works only on nome or ingles. Excluding values sets the matching NotNull flag, because `NULL <> x` is NULL, so a row without that column never qualifies. The count must lie between 0 and 9999. That matches the old four-digit limit, and it also rejects negative counts, which SQLite would treat as no limit at all. The old parser declined any statement whose bound values were null or not text. The excluded values now arrive as strings, so that check has no counterpart, and each one is converted to UTF-8 for the byte comparison. An empty exclusion list leaves the column unconstrained, so no NotNull flag is set. The check for embedded NULs in `nulInside` and the parameter-count comparison stay in `run`.

Several other places change with this. `answers` takes the structured pick and only tests whether a draw can be built from it. The text-based `recognises` and `run` overloads go away, along with `selectList` and the `QStringView` include. The quiz no longer keeps an `ExclusionClause`; `beginKind` resets only `ExclusionValues`. The callers in the quiz and in the dataset layer probably still need a look, to confirm they build a pick and never hand over raw SQL.

For raw SQL that the index must not answer, the test can no longer call `recognises`. It should instead open a `Dataset` on that SQL, assert `answeredByIndex()` is false, and then compare the results with plain SQLite as before.

Tests should also cover the structured path. A count of -1 and a count of 10000 should be declined, while 0 and 9999 are accepted. A needed column outside the four allowed ones should be declined, and so should exclusion on a column other than nome or ingles. When values are excluded, rows with NULL in that column must never be drawn. Finally, the generated statement must still pass SQLite's prepare with a parameter count equal to the number of excluded values.